Copying values into the 17-character form is slower than it needs to be. Every token is converted to a double and then formatted, even though for most numbers in the data files the written digits alone already fix the output. I want the copy to skip the conversion wherever the digits are enough to decide. The output must stay byte-for-byte what the conversion gives, and every refusal must stay as it is, both malformed numbers and values that need a wider exponent. The copy runs over every value of a file, so this cost matters.

Today `copy_value` reads the token through `read_value` and hands the double to `write_real17_line`. The chunked copy in `copy_in_chunks` does the same thing inline: it calls `parse_real` on the token and then `FORMAT_REAL17` into the output buffer, and it stops with `Malformed` or `WideExponent` when one of those fails. The 23-character form already has a digits-only path, `format_real23_digits`, and its tests compare it against the conversion. I want the same for the 17-character form, `format_real17_digits`, declared beside it in the header.

The argument for why digits suffice goes like this. Take a token with at most 15 significant digits. Its value is a whole number of units of its 15th digit, and so is every midpoint between neighbouring 11-digit values near it, including those of the decades above and below. So unless the value is exactly one of those midpoints, it lies at least one unit away from each, and that is more than the 2^-53 relative gap to its nearest double. The double therefore rounds to 11 digits the same way the digits do. On an exact tie the digits cannot tell which side the double falls, so I refuse and let the conversion decide. A 16th significant digit also refuses, because the double can then lie across a midpoint. Exponents of two digits stay far from subnormals.

I could round ties from the digits, half-up or half-even, but that is simply wrong for tokens like 3638.29959355, whose double lies below the tie. Taking 16 digits fails for tokens like 9.830380653349999E+15. Refusing and falling back keeps every error message with the conversion path, and so keeps those refusals unchanged. A refusal must also write nothing into the output.

The edge cases need care. Zero in any dress, negative included, writes " 0.0000000000E+00", because the conversion writes no sign for -0. Leading zeros and trailing zeros must not count as significant digits. Carries into the next power of ten have to be tracked: 9.99999999999999E+98 is taken, but 9.99999999995001E+99 and -9.99999999999999E-101 round out of two exponent digits and are refused. Very long tokens must not overflow, so exponent values and digit counts above 9999 refuse early. That means 0e9999 is taken while 0e99999 is refused. Anything that is not a plain decimal, such as inf, hex, a comma, a doubled sign or trailing spaces, must be refused.

The callers change too. `copy_value` now reads the token itself and tries the digits first, but only when the token was not cut by an overlong line. Otherwise it reports a malformed number, as before. `copy_in_chunks` tries the digits into `at` when `j != room`, falls back to the conversion when the digits refuse a token that fits, and writes the line ending only once the form is complete.

The tests should pin down equality with the conversion, not just plausible output. I'll use a table of edge tokens, each with whether the digits path should take it. A '#'-filled buffer one byte wider than the form checks both that a refusal writes nothing and that nothing is written past 17 characters. Tokens of 100000 characters check for overflow. A seeded random run covers three shapes: 15-digit E-notation steered towards ties, 4999/5001 endings and runs of nines; fixed-point numbers; and short or 16–17-digit tokens. It asserts no mismatches. It also asserts that every in-reach token (not a tie, power strictly between -99 and 99) is taken, and that many fixed and short tokens are taken as well, so a path that silently gave up would fail.